Several commands run the open project and then write to a file named on the command line: the lengths command, the batch command, and corrosion save and combine. The lengths command and both corrosion verbs do not ask the own-file check before the run. A target that is one of the project's own files could therefore be overwritten, or found only after a long run. Such a target should be refused before anything runs or is written, with status 1.

openAndRun already takes a list of outputs and hands each one to project::checkNotOwnFile once the project is open. A file on that list that is one of the project's own files ends the command before any run. The batch command uses the list, but runLengths and runCorrosion call openAndRun with none, so their targets go unchecked. For runLengths I pass {out}. I should still look at whether out can be empty there, as it can in the batch command. In runCorrosion the verb decides the file. "save" writes the scenario file, so I check automation::scenarioFileName(file) rather than the bare name. Checking the bare name would miss the extension the command adds. "combine" writes the profiles, so I check out, but only when it was given.

The list's element type becomes ChosenOutput, which holds the path and the WrittenAgain exemption. That means the batch command's ternary has to name vector<ChosenOutput> on both branches. Left as it is, both branches are vectors of strings, and a vector of strings does not convert to the vector<ChosenOutput> openAndRun takes. ChosenOutput converts implicitly from a string, so {out} and emplace_back(out) stay short.

A test should point each of these targets at the project's own file, and at another project's file in the same folder. Each case should end with status 1 before any run, with the files on disk unchanged. Corrosion save needs its own case, aimed through the scenario file's full name.